When the screen stays still from the very first picture, repeated frames give x264 no per-block hints, because the repeat hint comes back empty. Every repeat should report all blocks as unchanged, whether or not a changed picture came before it.

BlockHints::repeat() fills flags_ with 1 and returns it. After the first picture, picture() returns an empty span for a call with no earlier planes, so flags_ is probably still empty at that point. A repeat that follows only that first picture then fills nothing and hands x264 an empty span. The screen that never changes is exactly the case that gets no hint. I want repeat() to size flags_ itself. It should assign one flag per block, using the block count rounded up in each direction from width_, height_ and kBlock, with every flag set to 1. That way it no longer depends on whatever picture() left behind.

I prefer this to having picture() allocate flags_ on the first call. The first picture should still report nothing. The test needs to pin that down, along with three more things. A repeat straight after the first picture of a 50 by 34 screen yields the full 4 by 3 grid of ones. A picture with one changed pixel clears only the second flag. A repeat after that returns all ones again.